Preferences are written as soon as the event loop goes idle after any change. Typing a proxy address or password therefore writes prefs.xml, and the password goes to the secret store, once per keystroke. These writes also sit on the path to the frames that show the change. Instead, a burst of changes should give a single write a short quiet time after the last one. A quit that comes before that write must still store everything, including a just-chosen language that the next start then uses. The option-page tests must keep checking what ends up on disk.

Today `preferenceChanged()` sets a pending flag, and the write runs when the loop is next idle. The option-page tests rely on that. After a click or a `setText`, they call `GuiProbe::processEvents()` once and then read prefs.xml or the secret store's counters. The `saved()` helper in the fixture does the same, as does the fixture that sets up the reset scenario before and after it reads the file.

The trouble is that idle comes after every keystroke. A proxy password typed into its field produces one file write and one secret-store write per character. The write also runs ahead of the frames the user is waiting on. The app side is moving to a debounce: the write happens once no change has come for a quiet time, half a second per the preferences tests. Once that lands, a single `processEvents()` no longer flushes anything, and every test in this file that reads the file right after pumping the loop would see stale content.

A fixed sleep in each test would be brittle. Waiting on the real signal is better, which is `preferencesSavePending()` going false, with a margin above the quiet time. I also want one more `processEvents()` after it, so that follow-up work queued by the write gets to run. That follow-up is probably the secret store's answer handling. This belongs in the shared test helpers next to `waitUntil`, not in this file. Here I swap each flush for it. Where the old helper and the reset fixture only pumped the loop before reading the file, I assert that the write actually came, so a missing write fails loudly instead of showing up as a wrong value. In the secret-store tests I leave the call unasserted. Those tests check the store's read and write counts and the password themselves, and some of those steps may have nothing pending.

The edge case the debounce creates is a quit inside the quiet window. Closing the window has to write immediately and clear the pending state, or the last change is lost. I pin this with a new test. It chooses DE from the language menu, checks that a save is pending, and closes the window. It then checks that nothing is pending any more and that prefs.xml holds DE. Last, it restarts and checks that `pref_CurrentLanguageID` is DE and the options label is no longer the English "Language:".

For the same reason, two existing tests that read the file after `closeWindow()` should stop going through `saved()`. That helper now waits for a write, so it would hide whether the close did the writing. `ALanguageThatDoesNotLoadIsNotStored` and `ThePreferencesChosenOnThePageAreInPrefsXmlAfterTheQuit` should instead assert that no save is pending and read the file directly with `savedPrefs`. That proves the close alone wrote it.

The late-answering store tests need the most care. Typing the password one prefix at a time while the store never answers must still count writes as before: after the first character, `writes` is 1. When the held writes are answered, the last typed text has to end up stored, with two writes in total. If the wait returns before the quiet time has passed, these counts drift. So the helper's margin and the final extra loop pass are what keep these expectations stable.